DEFINE expansion calls isidentifierstart and isidentifierchar for every character of every statement, and each call runs a chain of range comparisons. These checks should be cheaper, with exactly the same classification: letters and "_" start a name, and digits may follow. The calculator's own identifier test should share the definition.

Today isidentifierstart compares the character against "_", then the range A to Z, then a to z. isidentifierchar calls that and then checks 0 to 9. Both are inline in the header because the DEFINE expansion asks them about every character. I want one compile-time table of 256 entries indexed by the unsigned byte. Kind 1 marks the ASCII letters and "_", kind 2 marks the digits, and every other byte is 0. Then the start test is kind == 1, the name-character test is kind != 0, and each becomes a single load. I fill the letters by looping over 'A' to 'Z' and setting c and c + 32, which is correct only for ASCII. I cast to unsigned char so that bytes above 127 index into the table rather than going negative, and those bytes stay 0 just as they fail today's comparisons. Making the table an inline constexpr object in the header gives one definition across translation units.

The calculator keeps its own isidentchar built from isletter, isdigit09 and "_". It should include this header and forward to isidentifierchar so the two stay in step. A test should run all 256 byte values through both functions and compare them with the old range-based definitions, including "_", digits, high bytes and NUL.